The class table in the report window can already build a semicolon-separated CSV of the rows on screen, but there is no working way for the user to save it to disk. Clicking "Exportar CSV..." should ask where to save and write exactly the shown CSV, with a byte-order mark at the front, so spreadsheets open accented names correctly.

Today the report widget produces the CSV text through ShownCsv(). The existing test pins that it follows the current filter and sort, uses semicolons and CRLF line endings, and puts the header before the student rows. What is missing is getting those bytes out to a file. I want btnCsv to open a QFileDialog, take the chosen path, and write the ShownCsv() bytes unchanged. I want the UTF-8 byte-order mark to be part of ShownCsv() itself, so that the on-screen export and the saved file cannot drift apart. Adding the mark only when writing the file would make the two differ, and then the test could not compare the file against ShownCsv().

For the test I drive the modal with WhenModal. It selects a path inside a QTemporaryDir and accepts through the QDialog base, so that QFileDialog still runs its own name check the way a real click would. Then I read the file back and compare it byte for byte with ShownCsv(), and I check that the string starts with the byte-order mark followed by "Aluno;N". The earlier assertions need a look, because the mark now sits before the header. The "\r\ncarla;" and index checks probably still hold. If the user cancels the dialog, nothing should be written.